Database work that spans several steps cannot be grouped safely when one transactional operation calls another. An inner begin or commit on the underlying connection either fails or ends the outer work too early. Nested transactions should behave as one unit. If any inner level rolls back, the whole unit must be undone instead of partly committed.

The Database wrapper holds m_db and offers helpers such as declaredTypes and showStatementError, but it has no transaction handling of its own. Callers that open a transaction on the connection and then call code that opens another get a failed begin or an early commit, because the connection has no nesting. I plan to keep a depth counter (m_transactionDepth) and a failure flag (m_transactionFailed), which the header still needs. Only the outermost transaction() touches m_db, and it resets the flag. Inner commits just decrement the depth and report whether the unit is still good. The outermost commit commits only if nothing failed, and otherwise rolls back and returns false.

An inner rollback sets the flag rather than rolling back at once, so the outer caller's commit fails cleanly. Savepoints would be the other route, but they would let partial work commit, and that is not the goal here. Commit or rollback at depth zero does nothing: commit returns false and rollback simply returns. Tests should pin down three things: an inner rollback makes the outer commit fail with no rows left behind, nested commits persist, and an unbalanced commit returns false.